With [Build] CodePage set to UTF-8, the project file must be well-formed UTF-8: overlong forms, surrogates and code points above U+10FFFF are rejected. Text files pulled in by expansion, and the code-page warning for non-ASCII names, use a looser test that accepts those same bytes. One project can therefore pass one check and fail another. Every UTF-8 check should apply the same strict definition.

The local IsUtf8 in the expansion code sorts the lead byte into a sequence length, rejects C0, C1 and F5 and above, checks that the sequence is complete and that each continuation byte is 10xxxxxx. It never restricts the second byte beyond that. So E0 80 80 (overlong), ED A0 80 (a surrogate), F0 80 80 80 (overlong) and F4 90 80 80 (above U+10FFFF) all pass. The builder's IsUtf8Text, which takes a byte vector, does reject them. The cause is two copies of the same idea that have drifted apart. I'd rather have one strict function than patch the loose copy and keep two. So I move the builder's version into the shared utilities, declared next to NumberedKey, and have it take a std::string_view, since the expansion code already holds string_views. The builder then wraps projectBytes_ in a string_view at its one call. Both uses here, WarnCodePage and the text-file check in ExpandTextFiles, switch to it, and the local IsUtf8 goes away.

Two behaviours change. Text files included under CodePage UTF-8 that contain surrogates or overlong forms now fail with the "not UTF-8 text" error. A non-ASCII name that only looked like UTF-8 under the loose rule no longer triggers the code-page warning. The BOM is still stripped before the check. Tests should cover an included text file with ED A0 80, E0 80 80 or F4 90 80 80 failing under CodePage UTF-8, a valid F0 90 80 80 passing, and a truncated trailing sequence failing.